The tool-shortcut pass picks out a tool's shortcuts by the text at the end of the target, so it also catches shortcuts of other programs whose arguments end in the tool's name: a backup tool, a viewer, a batch runner. On a desktop such shortcuts were renamed, or removed as "a plain copy". A tool sitting right on a drive's root is renamed even though it belongs to no language's install folder. Shortcuts that differ from the one kept in a single setting can also be lost as copies. Only the tool's own shortcuts should be touched. Every removal must be a true byte-for-byte copy, and the log should say why each shortcut is kept or removed.

Today the pass decides that a shortcut belongs to a tool when its target text, after the last backslash and ignoring case, matches the tool's file name. The existing test says so by its name, and it records the consequence as intended. A shortcut to C:\Tools\run.exe with arguments "Tools\English\archiveadmin.exe" matches, takes the tool's caption and keeps starting run.exe. The same happens to batch.exe whose arguments end in "PresetTool.exe /action:CopyPresetsUI". The match works on the whole target line rather than on the program the shortcut starts, so anything that merely names the tool in its arguments is swept in. After that it can be renamed, re-targeted, or taken for a copy of the real shortcut and removed.

The fix is to match on the program itself: the shortcut's own target path must be the tool's file. It must also sit in one of the languages' install folders, or it is not the product's shortcut. I prefer this to tightening the suffix rule, for example by requiring a backslash before the name or refusing arguments. Such a rule still depends on how other tools phrase their command lines, and it says nothing about a copy of the tool in a Backup or Beta folder. Checking the folder has one more effect. A tool right on a drive's root, C:\archiveadmin.exe, used to be renamed with the note "not re-targeted: ... has no language folder". It now matches no install folder. So it is left alone whole, and the note becomes "left alone: ... starts archiveadmin.exe from C:\, which is none of the languages' install folders". Shares are still left alone without looking at the target.

The second half concerns copies. When two shortcuts of the tool are found, the pass removes one as "a plain copy" of the one it keeps. A shortcut that differs only in, say, run-as-administrator, a hotkey, an AppUserModelID, an icon index or an environment-variable target is not a copy. The user made it differently on purpose. Removal should therefore require the same bytes, apart from the target being one language's build or another's. Anything else is kept under its own name and pointed at the language's build. The log line reads "kept under its own name: <path>: made otherwise than <kept>". A true copy's "removing:" record should name every field the file holds: target, arguments, working folder, icon, show state, hotkey, description, link flags, extra data blocks. It should end "and otherwise the same bytes as <kept>", so a reader can see why it went.

For the first case the tests flip the existing rows so run.exe and batch.exe stay untouched. A new test places two such shortcuts, named to look like the tool's caption ("A <caption>" and "<caption> Backup"), beside the tool's real shortcut in both bitnesses. It checks that only the real one is relabelled, the folder is otherwise unchanged, and no log text mentions either look-alike. Backup.exe, notepad.exe, logview.exe and the runners cover all three tools, including Station Setup with no language folder.

For near copies I need to produce shortcuts that differ in exactly one field. The shell's object on Wine does not keep unknown link flags, property stores or extra data blocks. A fixture helper therefore has to write those straight into the file's bytes and report which way it made the change. That goes in the fixture's header and source. The near-copy test also has to accept that re-targeting through the shell object may drop what it does not know. So it checks the listing only for the target, plus the arguments when they were the change.

Edge cases to keep in mind are the usual ones: case differences, 32- versus 64-bit endings, and the kept shortcut sorting first. The repair-level tests elsewhere should also agree on uninstallers, text files and backup folders.